The designer's right-click menu for a control has a "&Properties" entry, but there is no way for the main window to make it do anything. Choosing it should open the component settings dialog for the right-clicked control. Until something can handle it, the entry should stay disabled.

TVelDesigner owns the right-click control menu. It remembers the control in m_rightClicked and exposes controlMenu() so the main window can add entries. A "&Properties" entry needs to open the component settings dialog, which the designer itself has no business constructing. I would rather have the main window supply the action than pull dialog dependencies into the designer, or hand it a QAction to wire up by signals. So I give the designer a single std::function that takes the design window and the control, stored in m_propertiesCommand and installed through a setter. That calls for including functional.

The handler is optional, so the menu code, which is probably in the source file and still needs a look, must enable the entry only while the function is set. On trigger it must also check that the QPointer m_rightClicked is still live, because the control can be deleted while the menu is open. The main window then has to register the handler. Tests should pin down four things: the entry is disabled with no handler, and it is enabled once one is set. Triggering it passes the right window and control. A deleted control does not reach the handler.